The profile editor lets you change a profile's codecs, bitrates and volume. It has no way to pick which audio and subtitle tracks to keep or which filters to apply, and no way to keep the result as a profile of your own. Users want both from the editor, so that a tuned set of settings can be saved once and picked again under "My profiles". Separately, the volume slider should carry a name that screen readers announce.

Today CreateControls builds the labels, combos, the volume slider and three buttons: Save, Close and Reload. FitTextsToWidths is called on those three so that longer translations keep their ends. ConnectControls wires the codec combos and the slider's release. The header is getting the state these features need: a ProfileChoices held in choices_, a category_ for the built-in format, SaveAsMyProfile, and two slots, onChoices and onSaveMine. In this file I only add the two buttons, connect them, and name the slider.

I place them on a row below the slider, at DluRect y 99 with height 14. The choices button sits at x 5 with width 80, and "Save as my profile" at x 88 with width 82, so the two don't overlap. Both labels carry an ampersand mnemonic, and both end in an ellipsis because each opens a further dialog. I pass both to FitTextsToWidths along with the old three, since German or French text could run past these widths too. MakeButton takes an x argument, and I still set the geometry myself because the default row is probably placed at the bottom. It's worth checking that 99 + 14 fits inside the dialog's height.

While I'm here, the slider has no visible text of its own, so I give it an accessible name with setAccessibleName. Tests should open the editor and check that both buttons exist by object name. They should also check that saving writes a profile file that the main dialog then lists under "My profiles".